The panel link class is still named and driven the old way. Its operations carry unclear legacy names like f_llamar, f_esperaip, img_end_Click and f_cargatransferencia. Tests poke private state through forTestSet… members on the production class. The console hands over the subscriber through loose fields (il_abonado, il_panel, is_password_db, is_strpanel). The link should get a clear public interface, test-only access should move out of the production class, and the subscriber shown should be passed as one value. This keeps tests and benchmarks readable and keeps test hooks out of the product.

Today the test rig builds an mdl_trans on fake devices with a fake console and clock. It connects by calling f_llamar or f_esperaip, and it forces the outstanding request through forTestSetOutstandingRequest. Elsewhere the benches and fuzz tests read progressTotal(), answersReceived() and waitCountdown() directly, and they set pending reads and writes with forTestSet… calls. The link pulls the subscriber from the console's il_/is_ fields, so a test that wants to change the shown subscriber has to mutate the console and hope the link re-reads it. I'm renaming the class to PanelLink with English verbs: dial, waitForIpCall, waitForModemCall, hangUp, stopWaiting, dialDirect. The test hooks go into a separate LinkTestAccess helper, so the production header no longer carries them. The state groups move behind connection(), scheduler() and transfer(), which tests read through accessors.

For the subscriber I'd rather push it into the link with setSubscriber than have the link keep reading the console. The console still holds a copy and a back pointer (console.link), probably so the fake can answer calls that reach it through the link. The rig must set both in the constructor. I'm adding a show() helper that updates both together, so the console and the link don't drift apart. Every rig, bench and fuzz test needs updating. Tests should confirm that after show() the link uses the new subscriber. They should also confirm that the existing connect paths behave exactly as before under the new names.